The single-picture viewer window is an empty shell today. It sets up its controls and stretches the picture, but nothing else works. It never opens maximized. Escape does nothing. It cannot load a numbered picture from the sheet, honour the display modes or the notes display, compute the fitting box, or show a picture at its own size. It has no surface for rubber-band drawing or mouse handling.

Enlarging, stepping, the display modes and the slideshow all need these building steps from the viewer, so the window has to provide them. Escape should minimize the viewer and bring the operation window back.

Right now Form3 only builds its controls from the table, finds Image1, turns stretch on and looks up labels by name. Its outer size is fixed at 7365 x 4905 twips, and nothing stops it from staying at that first size. The display modes need to place and size the window freely, so I lift the minimum and maximum size straight after setOuterTwips. Otherwise resize calls in applyWindowRow would be clamped.

I want Form3 to offer small steps that other code (enlarging, stepping, the slideshow, the menu commands) puts together, rather than owning whole sequences itself. The pure arithmetic goes through viewer/fitting: modeGeometry, fitPicture, centredOnScreen, decodeSize and boxFromSize. That keeps Form3 to applying results to widgets. applyWindowRow puts the window in the normal state first, places and resizes it to the row's rectangle, then applies the row's state. That way the window still covers the screen where no window manager maximizes it. The header promises this never shows a hidden window, so I need to check that setWindowStateClassic honours that. A test checks that choosing a mode leaves a hidden viewer hidden.

Loading is where the care goes. A stretched picture should be decoded at its shown size, not at full resolution. shownPixels takes the inner size, less the border when there is one, and caps it against the screen size in pixels. I keep m_shownPath and m_decodedWhole for later cases. takeOwnSize re-decodes the whole file when only a reduced decode is in memory. showPicture decodes again when the picture is now drawn larger than it was decoded, so it stays sharp. Pictures from the clipboard, and an emptied picture, clear the path and count as whole, so nothing tries to reload them. loadFile leaves the picture unchanged on failure.

loadNumber goes to showOwnSize in mode 2. Otherwise it requires fitpicture to succeed before loading the file. A number erased from the sheet has no slot picture and so no ratio, and then the whole step fails. This keeps the file, the shape and the number label together. Taking the box from the free-size frame reads scrw and scrh as numbers. storeBox refuses an empty FitBox so the shared pwidth3, pheight3 and oritu stay unchanged when a side is zero.

Besides that, there is a RubberOverlay child over the client area, raised, and kept matching the client rect in resizeEvent. A ViewerMouse owned through unique_ptr needs the destructor defined out of line. The keyDown handler on Escape minimizes the viewer and restores form1. The constructor now maximizes the window. The header gains the forward declarations and the accessors overlay(), mouse() and shownPath(). The new includes include form1 for the Escape handler and form2 for the slot pictures.

Tests should pin down the following. Each display mode followed by enlarging gives the expected window and picture rectangles. Notes items 0, 1 and 2 show the right labels. Stepping reads the number back from Label3 and stops at both ends. An erased number fails cleanly. Left drag moves the picture and right drag gives a free size that becomes mode 5's frame. Rubber rectangles invert and restore. Escape swaps the windows. A clipboard picture arrives shown as it is.